The shared process-wide header still declares a global pointer for every window (main, options, champions, splash, help, about, send-result, builder). Any module can reach into any window through it, so the windows are tangled together. Only genuinely shared state should live there. Window ownership should belong to the program body.

Today this header does two jobs. It holds the shared state, such as GameRunning. It also forward-declares eight form classes and exposes an extern pointer to each of them: MainForm, OptionsForm, BestPlayerForm and the rest. Because of that, the main window's start-up code writes straight into OptionsForm->BricksSchemeCB and SplashForm. The champions helpers reach into MainForm and SendResultForm. Every user of the globals ends up seeing every window's declaration. The cure is for the program body to own the windows, with their declarations moving into the program's windows header. Callers then go through narrow seams: a startup-options interface, a splash setter, a game host and a result receiver. Keeping the pointers here and merely adding accessors would leave the coupling intact.

I'll trim the header down to the shared state and point the reader at program/ProgramWindows.h for the windows. Every file that used those pointers through this header has to switch to the seams, or include the program header explicitly. The tests need to construct the windows themselves or through a fixture. They should pin down three things. Closing the champions window resumes only a game that is running and not paused, and does nothing when there is no host. A result handed to the receiver arrives intact at the send-result window, including the maximum score and line count.